Tests that open the main window create a working folder whose default.ini points only COM1 at a nonexistent device. If the menu selects another port, a test could open a real serial device on the machine. Every port the menu can pick should point nowhere, so tests never touch hardware.

The WorkFolder helper writes default.ini with a [Default] section built from the given keys and a [Ports] section built from a list of port and device pairs. When a test passes no ports, the default list maps only COM1 to a path under /nonexistent. Any other port the menu picks has no entry, so the window probably falls back to its own default device for that port, which could be a real tty. I want the default to cover COM1 through COM5, the range the menu can pick from. Each gets its own nonexistent path with the port number appended, so the paths stay distinct.

A small static function that builds this list keeps the constructor's default argument readable, which a five-entry literal would not. Tests that pass their own port map are unaffected. I also need to update the comment above the struct. I should still check whether any test relies on COM2 to COM5 being absent from the file. A test should confirm that a default WorkFolder writes entries for all five ports.